Clicking a point in the mesh authoring view should select the triangle that holds it, decided exactly and on the authoring side's own terms. Today it borrows the correction code's locator, which works on (row, column) pairs and needs every point swapped first. A point on an edge or corner, or inside a triangle of either winding, must count as inside. Separately, the file reader's error reporting is being reshaped. When a mesh file cannot be read, the warning must still name the file and say whether it failed to open or to read.

When the user clicks, inTriangulo walks the triangles in the mesh files, reads their three corners into p and asks trianguloAceita from correction/locate.h whether the click lies inside. Each corner and the probe go through linhaColuna first, because that locator takes (row, column) rather than (x, y). This ties the authoring click test to a helper built for correction. It also makes the swap easy to get wrong. What that helper accepts on edges, on corners or in degenerate triangles is not stated here, so I want the rule spelled out where the click is handled.

I will write a small contemSonda in this file on top of orientacao from authoring/geometry.h. For each edge it takes the side value of the probe, which is probably the sign of the cross product and exact on integers. The probe is inside when no value is positive or no value is negative. That rule accepts either winding and includes edges and corners. It also handles degenerate shapes without a special case. If all three corners coincide, every value is zero, so every point matches. If the corners are collinear, only points on that line give all zeros. That is the behaviour I write into the comment. Points are used as (x, y) directly, so linhaColuna and the locate.h include go away. Tests should cover an inside point for both windings, a point on an edge, a corner, a point just outside, and both degenerate triangles.

The reader change drives the other part. lerArquivo no longer writes a complete message. It fills a bare reason in porque and can report through abriu whether open succeeded, and naoLeu builds the "não foi possível abrir/ler" text. lerLinhas has to pass &abriu and warn with naoLeu(caminhoLocal(nome), porque, abriu). That keeps the open-versus-read wording it had before.

One difference should be pinned in a test. The size-limit failures used to start with the quoted name followed by "tem …". Now they read as a read failure with "tem …" after the colon. Any test that compares these warnings probably needs a look. The tests should cover a missing file, a directory and a file over kLimiteDeArquivoDaMalha.